Saving cards to the driver database loses zeros in front of card numbers. A PIN such as "00042" comes back as "0042", and a HID number such as "0042" comes back as "42", so the card read back no longer matches the one written. Numbers given with zeros in front should survive a save and read unchanged, while text the integer column would still alter ('1e3', '+12', out-of-range digits) is still refused.

Right now `BindCardNumber` binds any text that `AsInteger` accepts as an int64. For digits with zeros in front, that number drops the zeros. The comment even accepts this for PINs beyond four digits, and a HID number gets no padding back at all. Only text that `AsInteger` rejects reaches `BindKeptValue` with `KeepText::kSameText`. So "00042" or "0042" never gets the same-text check.

My fix is to bind the integer only when `std::to_string(value)` reads back as the text. For a PIN, the comparison goes through `NormalisePin` on both sides, because a short PIN with zeros in front probably comes back padded. That way "0000" still goes in as 0, while a six-zero PIN does not. Text that is all digits and starts with '0' but fails that check goes in as a blob instead. Blobs are not converted by the INTEGER affinity, so the bytes stay exactly as given. I don't reuse `BindKeptValue` for this, because as text the digits would be coerced to an integer and not read back as themselves, so the card would be refused. Everything else still falls through to `BindKeptValue`, so '1e3', '+12' and 20 digits are still refused. The function now needs to know whether it is handling a PIN. The caller passes `index == 3`, and the statement wrapper needs a blob bind.

Edge cases I want tests for: PIN "00042", HID "0042" with PIN "0000", and HID "00" with PIN "000000". All of them should save without error. I also still need to check that the reading code turns a blob back into the same text.